The platform-variant keyed decoder builds a suffixed variant name for every string key it decodes, and probably looks that name up too, even when the data holds no key that could be a variant. For ordinary data with no device-specific keys this is wasted work on every access. Decoding such data should skip that cost while behaving exactly as before.

Right now ResolvedKey returns early only for integer keys. For every string key it sizes a buffer of key, separator_ and suffix_, using inline_ storage or heap_ when that is too small, copies the parts in, and then probably checks the base container for the variant. Most data has no key ending in separator plus suffix, so that work never finds anything. I want a per-container answer to "could any key here be a variant?", worked out once and cached in a mutable tri-state signed char, -1 meaning not yet known. I'd rather scan the keys lazily than at construction, so containers that are never queried pay nothing. I won't use allKeys(), since it builds a vector of RawCodingKey. A forEachKey hook on KeyedDecodingContainer is cheaper: its default walks allKeys(), JSONKeyed overrides it to walk the object directly, and PlatformContainerBase forwards to base_.

The match has to be exact. The key must be strictly longer than separator plus suffix, so a key equal to the tail alone doesn't count, and both the suffix and the separator just before it must match. A test should show that data with no variant keys still decodes, and that one variant key anywhere still makes the override apply.